The test tool that answers lookups as an unprivileged account writes each port owner as "PID:PATH" on one line, with items separated by spaces. A program path that holds a space, a newline or another control character breaks that line, and the test then misreads the owners. Each path should come out as exactly one word, whatever its file names hold.

Today Rows builds "rows" and then, for each item, a space, the process id, a colon, and the UTF-8 form of ProgramPath, all unchanged. Replies are one line per command and items are split on spaces, so a path with a blank or newline splits into false items or spills into the next reply. This matters more now because the helper reports the executable's real path rather than a file name or command name, so tests will probably run programs with odd names on purpose.

I'll escape, not reject or quote. Quoting would still need rules for quotes and newlines inside the name. Every byte that is at most a space, equals 0x7f, or is a backslash becomes \x plus two lowercase hex digits. Escaping the backslash keeps the encoding reversible. I compare unsigned bytes, so bytes of 0x80 and above, which make up UTF-8 text, pass through unchanged. The header comment must describe the escaping. The test side that parses these replies still needs a look, because it has to undo \xNN. A test should show that a path with a space, a newline and a backslash comes back intact.